When answers are imported through the raw-data editor's import wizard with a map of several pakets (forms), the map and each subject's paket are lost. Only the answers and option texts reach the project, so the per-paket analysis has nothing to work with. An import done outside the editor keeps them. Keep the paket map and the per-subject pakets when importing from the editor too. Once a project has pakets, the editor must refuse to add, insert or delete subjects or items, with a beep and an explanation, because each subject's paket is tied to its place in the list. Editing answers should still work.

Right now `RunImport` hands the session only `importer_.Imported()` and the report texts. The other import path, `ImportAnswers`, sets `PaketSoal.Peta` and `PaketSoal.Subyek` itself after `TakeImportedAnswers`, so the editor's wizard drops the forms. I'll move that assignment into `TakeImportedAnswers`, which gains an optional `FormMap` and the pakets vector, and have `ImportAnswers` pass them through. `ProjectSession::TakeImported` gets the same two defaulted parameters. The wizard needs to expose `Options.Forms` and the per-subject pakets it read (`ImportedPakets`), so `RunImport` can pass both along. Doing this once in the shared function means the two paths can't drift apart again.

After that, the editor becomes the risky part. `PaketSoal.Subyek` is indexed by subject position. Adding, inserting or deleting a subject, or deleting an item, would silently shift or orphan pakets. I could try to keep the vector in step with every grid edit, but the grid is only a working copy until `StoreGridToData`, and there's no sensible paket to give a new row. So I'll refuse instead. A private `RefusedForPakets` checks `session_.HasPakets()`, beeps, shows `msg::kUbahSubyekPaket`, and returns true. `SisipkanSubyek` and `HapusButirSoal` call it first. `HapusSubyek` calls it after the existing refusal on the key row, so that row keeps its own message.

`AddSubject` has three callers and has to report refusal, so it now returns a bool. In `KeyPress`, Enter on the last row used to always add a row and set `Col = 1`. Now `Col` moves only if the add succeeded, and the cursor stays put otherwise. In `Paste`, a paste running past the last row used to grow the grid one row at a time. Now it stops at the first refused add. Rows that fit are still written, and the message shows once, because the loop breaks on the first refusal rather than hitting it for every remaining line. `TambahSubyek` can ignore the result. Typing into existing cells is untouched, since answers may still be edited.

Tests should pin down several things. An editor import with a map leaves `PaketSoal.Peta` and `Subyek` set, while one without a map leaves them reset. In a project with pakets, add, insert, delete-subject and delete-item each beep, show the message, and leave the row count and data unchanged. Enter on the last row keeps `Row` and `Col` as they were. A paste longer than the grid fills the existing rows, adds none, and shows the message once. Without pakets, every one of these commands behaves as before.